Two places in the app hand-write the same coroutine wait. One is the file-panel flow's wait for a dialog's result. The other is the region selector's wait for a selection. Each keeps its own awaiter struct, its own pointer to the suspended task, and a destructor that wakes the task with nothing when the owning object goes first. The copies already differ in small ways, and any fix or new waiter has to be written a third time. I want both waits to share one tested piece of code that keeps the same behaviour, including the cancel-on-destruction that stops tasks from being stranded.

Today PanelAnswer is a QObject child of the dialog. Its nested Awaiter records the coroutine handle and registers itself in awaiter_. goOn() exchanges that pointer out, stores the result and resumes the task. The destructor calls goOn(std::nullopt), so a dialog destroyed before its answer is taken, such as its window closing at quit, wakes the task with no result. choose() then co_returns an empty list. RegionSelector::Wait carries an almost identical copy for std::optional<RegionSelection>. The one difference is that its await_resume moves the result out where PanelAnswer's copies it.

The duplication is the need. Both classes answer one question: hold a coroutine until a single value arrives, or until the holder is destroyed. I will lift that into a class template, AnswerWait<T>, in its own header under app/widgets. It will take a QObject parent, offer answer() as the awaitable and a protected give() to deliver a value, and its destructor will deliver nothing. I could instead move one class into a shared file and parametrise it. A template base fits better, because each subclass still decides when the answer comes. PanelAnswer queues it after QDialog::finished and guards with answered_. Wait fires after the settle timer and calls deleteLater() first. That policy stays in each subclass, and only the wake-up mechanics move into the base.

Edge cases the base must keep: give() with no task waiting does nothing, and a second give() after the pointer has been exchanged is a no-op. Resuming from inside the destructor must work, because the task may then tear down what owns the wait. Wait's ordering of deleteLater() before give() relies on resuming possibly destroying the selector, so give() must not touch members after resume. The base should move the value on resume, as Wait does, which also suits int. The <coroutine> include leaves this file. Both call sites change: ended() and answered() become answer().

A test should pin down three cases. A given value reaches the awaiting task. Destroying the parent before any answer resumes the task with std::nullopt. A destroy after an answer has already been given does not resume the task a second time.